The table of user-facing message texts has rows for save errors and for a person that another program removed. It has none for several other failure cases:
- a delete the Tavlin refuses,
- a delete whose connection is lost or that gets no answer,
- a save where the site file cannot be read,
- an interrupted delete,
- a site file replaced by another program,
- a site file whose people cannot be read.

Each of these dialogs should tell the user plainly what happened, what the Tavlin and the site file still hold, and what to do next. The wording should be pinned by the test so that it cannot drift unnoticed.

The test builds its expectations with `row(title, text)`, assembling the text from shared pieces: `Who`, `TwoLines`, `FileGone` and `SiteName`. Today it covers save errors and the removed-person case, which ends with "Nothing was sent to the Tavlin." The delete-failure and site-file-conflict dialogs have no rows, so their texts are not checked. The code that raises these dialogs probably needs a look to confirm that it produces exactly the wording I pin here.

The three delete failures need careful distinction. A refusal is a definite answer: the master code was not accepted, so the text can say flatly that the Tavlin still holds the code of User Number '124'. A lost connection or a missing answer is uncertain, because the Tavlin may have taken the delete without answering. Those two messages must hedge with "unless it took the delete without answering." Both share that tail and the "Click 'Delete User' to try again." advice, so I factor the tail into a local `stillHeld` string rather than repeat it. I keep the refusal text spelled out in full, since its tail differs and reusing `stillHeld` there would wrongly hedge a definite answer.

The site-file cases also carry promises the user relies on. The unreadable-file save error must say that nothing was sent to the Tavlin, that the site file was not changed, and that what was entered is kept. The interrupted delete must warn that the Tavlin may no longer hold the code while the person is still in the file. The replaced-file message must say that the list was reloaded and the person must be selected again. The unreadable-people message must say that no save or delete is possible until the people can be read. The test should pin each full text exactly, including the '.mdb' suffix after `SiteName` and the `FileGone` reason, so that any change to these statements is caught.